A test that sends a command while the server may pop up modal message boxes has to copy the client's whole send handshake just so it can close those boxes. Otherwise the answer never comes. Callers should be able to use the real send path and still run their own step while waiting for the answer.

Today CServerProcess::Send posts the registered TORVEX_COMMAND message to m_hWnd and then checks READY in the mailbox up to 150 times. The caller cannot do anything during that wait. Because of this, the acquisition test keeps its own SendClosingBoxes, which writes READY, posts the message, closes message boxes, checks READY and sleeps. That is a copy of the protocol, and it can drift from what the client really does. It also reads READY as a string, while the client uses GetPrivateProfileIntA.

Rather than building box-closing into the client, I'll add SendWhileWaiting, which takes a std::function callback and calls it at the start of every poll iteration, before READY is read. Send becomes SendWhileWaiting with an empty lambda, so its behaviour stays the same. The header needs to include <functional>. In the test, SendClosingBoxes goes away and a lambda gathers the box texts. The test should show that the calibration still gets answered with error 0 and that it raised no boxes.